When an update script runs "cp" or "tar x" into an existing folder, the updater stages the result and then moves it into place. The move ignores the option words the script gave. With cp -n, -u or --preserve, or with tar -k or --skip-old-files, files the user already has get overwritten anyway, or they take status they should not. A package can then wipe out an installed configuration file, or change its mode and owner, when the script asked for it to be kept. The installed result should match what the plain command would have left, options included.

Today `moveInto` takes only a `Style`, Copy or Unpack. That settles how a replaced file is written: in place for cp, so other hard links and its mode and owner survive, or as a new entry for tar. Nothing says whether an existing entry should be replaced at all. Nothing says which status parts a replaced file or an existing folder should take from the staged one. `copyStatus` always sets both owner and mode. So the words that change cp's or tar's behaviour are lost once the tool has written into the empty staging folder.

I'll replace the `Style` argument with a `Placement` derived from the words. It holds the style, what to do with an existing entry (Replace, ReplaceOlder for cp -u, Keep for cp -n and --skip-old-files, Refuse for tar -k), status bitmasks for replaced files and pre-existing folders, a `newFiles` flag for --remove-destination, and `agesOnly`. Two static parsers, `copyPlacement` and `unpackPlacement`, keep option knowledge in one place rather than in `Update`. Refuse has to place everything else first and only then fail, as tar -k does, so the move records the first refusal.

cp -u is an edge case. Ages can only be compared if the staged copy keeps the source's times. So `Update::copy` inserts `agesOption()` after the script's options and before any "--", and the placed file is then touched to the time of the move so the extra option leaves no trace. The staging argument index must be recomputed after that insertion. `copyStatus` becomes partial and gains times. `writeInPlace` applies only the requested parts, after closing the file. Tests should check a kept configuration's content, mode 644, owner and folder mode 700 against a package's 755 files, and that new files still arrive.